The list window of readings looks wrong when it opens. It first appears in the default spot and then jumps beside the panel. It is too narrow for a whole row, so readings get cut off with an ellipsis. When the window is taller than its contents, the two titles drift away from the rows they label. The window should open already beside the panel, sized to its rows with no blank space below. It should be wide enough for the widest title and a full row next to the scroll bar, with no text ever elided. Only the table matching the chosen graph unit should show.

Today the window is placed only in showEvent: on the first show, after QWidget::showEvent has run, ctx_.PlaceRightOfPanel moves it. So it is mapped wherever the window manager puts it and then moves. The window is also never sized to its contents before it shows. The minimum width is sixty '0' characters measured in the title label's font. That ignores the font the table rows are drawn in, the scroll bar, and the view's frame. A row is number, time, reading and cd, each padded to the next eight-character tab stop, which comes to 64 characters. The view's default elide mode then shortens whatever does not fit.

For width, I measure in listM_'s font, because that is what the rows use. I take the larger of the title text and 64 zeros, which I name kRowChars next to kTabStop. Then I add the style's PM_ScrollBarExtent, twice the view's frameWidth, and a small margin. On top of that I set the table views' text elide mode to Qt::ElideNone. If a width is ever short, a clipped row is more honest than a row whose digits turn into "…". A fixed pixel width would be the quicker fix, but it would break as soon as the font or style changes.

For height, the vertical layout has no stretch, so extra height goes to the widgets and pushes titles and tables apart. I set the spacing to zero, put a fixed gap only under the toolbar, and add a stretch at the end. The titles then sit right on their rows and any spare height collects at the bottom. In the constructor, after BuildControls and SetTitles, I call adjustSize so the window opens at its natural height, with the rows FitRowsInView gives and no blank band. I also place it there, before it is ever shown, as other secondary windows do.

showEvent keeps its once-only loaded_ guard. The logic that picks listM_/titleM_ when GraphUnit is "lx", or the other pair otherwise, moves into its own method, ShowTableOfGraphUnit. resizeEvent calls SetTitles on every resize. Once loaded_ is set, I call the new method there as well, so the choice of table still holds after a resize. I still need to check exactly what SetTitles touches. Before the first show the guard keeps this from running early. That also means adjustSize measures both tables while both are still visible, so the first window is probably taller than the one table it ends up showing. The trailing stretch takes up that difference, so it stays below the rows rather than between them.

Edge cases: a title wider than a row has to win, which is why I take the maximum. A style with a wide scroll bar must still leave the full row visible. Placement must not depend on show order anymore. I need QStyle and <algorithm> for the metric and std::max.

A test should check these things. The minimum width is at least the row and title advance plus the scroll bar extent. Each table's text elide mode is ElideNone. The window's position is already to the right of the panel before show. A title's bottom sits directly above its table's top. With GraphUnit "lx", the other table stays hidden after a resize.